The HTTP port setting takes only a number from 1 to 65535. The listener also resolves TCP service names the system knows, such as "http" or "http-alt", yet typing one is refused. A refusal should also say why: a leading zero, a number out of range, or an unknown service name.

This file is the settings model. Its header comment documents CocherPort and ChangerPort. Today it says ChangerPort stores and writes the port only when it is a number from 1 to 65535, as checked by Class_Parametre_serveur_http::PortValide. Anything else is refused with RefusPort. The rule itself lives in PortValide, so the model only delegates. Once PortValide accepts service names resolved the way the listener resolves them (plateforme::PortReglage), ChangerPort follows with no change to its logic. Its comment still claims digits only, so I update it to name the second accepted form and to say that RefusPort now gives the reason too.

The rest of the change is elsewhere. PortValide grows its reasons. kLongueurPortMax rises from 5 to 32, because the window can no longer snap the entry back to five digits. The window keeps the typed text and restores the stored port when typing ends. Tests should pin down "http", "www" and "http-alt" accepted, "HTTP-ALT" and "http alt" refused, and the wording of each reason. Whether the model needs other touches still needs a look.